The "UNIDADES DISPONIBLES" frame on the login window does not behave like the other flat controls in the program. When it appears after a USB sync, it does not take the place of the login panel; it keeps whatever size and position it had. Its Copiar, Cancelar and Cerrar buttons use their own hover logic rather than the shared flat-button behaviour, so hover and click feel different from the rest of the UI. The frame should sit exactly over the login panel when shown, and its buttons should hover and click like every other flat button.

Right now FraUSB sits in the plain vx namespace. It builds its buttons from a private BotonPlanoUSB class and overrides mouseMoveEvent to put them back at rest through botonesEnReposo. Closing goes out through a cerrarPulsado signal. The frame holds no reference to the login panel, so showFrame just shows it where it already is. The test follows that design: it fakes hover with a QEnterEvent on a button's face, and it checks that a mouse move over the frame hides the underline.

I want the frame to use the shared FlatButton in vx::gui, like the other screens. That lets me drop BotonPlanoUSB, the mouseMoveEvent override and botonesEnReposo, and move FraUSB into vx::gui. The close signal gets renamed to lblCerrar_Click so it follows the event naming used elsewhere. For the placement, the frame needs to know the login panel. I'll add a setter that the window calls. I could have the window resize the frame itself, but keeping it inside showFrame means the logic layer's showFrame call alone places the frame correctly. If no panel is set, the pointer stays null and the frame should just keep its current geometry. I still need to check that showFrame guards against that.

The shared button's hover seems to be driven by mouse moves, not enter events. So the test should send a MouseMove to the face to show the underline, and a MouseMove to the frame to hide it again. The test gets a small move helper for this and no longer needs QEnterEvent. Rest-on-leave probably now lives in FlatButton itself. Its caption also seems to forward clicks to the button. So the test clicks cmdCopiar directly and still expects the "No se encontró la carpeta" box when no drive is chosen. The Cerrar test connects to the renamed signal and expects exactly one emission. The Cancelar click should still produce a box with style 308.

The drive-listing test sets up a panel child of the window at (1, 108, 437, 336) and hands it to the frame before SincronizarDesdeUSB runs. It then checks that the frame's geometry equals the panel's, alongside the existing checks on the radio options. Other pieces around the same flow are changing too. The import path now restarts the launcher through the startup restart helper instead of EjecutableDelLanzador, and the importer test expects the program folder plus "/ORVXLogIn". The login window must call the new setter and connect to lblCerrar_Click, and I need to check that it does.